azimora-calc reports success when it has not succeeded. With `--batch`, a read error part way through the file ends the run quietly: the remaining rows vanish and the exit status is still 0. A folder given in place of a file, or another file that opens but cannot be read, gets a vague or wrong message. Output that never reaches its destination also passes unnoticed. That covers a full disk, a file-size limit or a closed pipe, and a file-size limit kills the process outright. The tool should name every such failure on stderr, with the reason, and exit non-zero.

Today `Run` opens the batch file as a `std::ifstream` and only checks whether the open worked. It hands the stream to `calc::RunBatch`, calls `std::cout.flush()`, and bases the exit status on `headerError` and the count of failed rows. Nothing asks afterwards whether reading stopped because of an error or because the file ended. An error that hits after the open, such as a directory that opens but cannot be read or an I/O or memory failure mid-file, looks to `RunBatch` like the end of input. It then reports an empty file or exits 0 with rows missing. `main` returns `Run`'s value as it is, so a failed write to stdout never affects the status.

For input, I wrap the file in a reading streambuf that keeps the system's error text and feed `RunBatch` a plain `std::istream` over it. An error at open exits with status 2, as a bad open does now, but the message now includes the reason. An error seen after the run exits with status 1, because output may already have gone out. Checking only `in.bad()` would not do: a stream has no strerror to give and cannot tell a directory apart from an empty file. The batch code is moving to a record-based CSV reader, which can report problems with the input itself. `Run` has to turn that `inputError` into a failure with status 1.

For output, I wrap `Run`'s status in a check run before `main` returns. It calls `fflush(stdout)` and records `errno` immediately, before anything can overwrite it. It then treats `ferror(stdout)` or a `std::cout` that is not good as a failure too, since an earlier write may have failed even when the last flush succeeded. If `errno` ends up 0, the message falls back to `EIO`. A write failure always exits with status 1, even if the run itself succeeded. The explicit `cout.flush()` in the batch path goes away because this check covers it. `SIGXFSZ` has to be ignored at startup. Otherwise a file-size limit kills the process before any check runs.

Tests should cover several cases. A folder passed to `--batch` should exit non-zero and give a reason. Output sent to a full device should exit non-zero with a message. Under `ulimit -f`, the program should report the failure instead of dying. A huge line under a memory limit should fail only its own row while the later rows still come out.